Allocating the run buffer for an external sort zero-fills the whole buffer before any record is stored. For a large buffer this wastes time and makes the OS commit every page, even when only a few records arrive. The buffer should be obtained without being pre-filled.

Today QSort::AllocateBuffer sizes `storage_`, a `std::vector<std::uint64_t>`, with `resize`. That value-initializes every word. So asking for a big buffer writes to all of it at once, even if the input would fit in a tiny corner. The zeroing gains nothing: Add writes every byte of a slot before that slot is read. I want `storage_` to become a `std::unique_ptr<std::uint64_t[]>` filled through plain `new std::uint64_t[n]`, which leaves the words uninitialized. `std::make_unique` would zero them again, and reserving vector capacity does not allow legal access past `size()`. The 8-byte alignment that `buffer_` relies on still holds.

The halving retry on `bad_alloc` keeps its shape. A failed `new` leaves the pointer untouched, so the failure test becomes a null check. That is only right if `storage_` is null on entry, so I should confirm that AllocateBuffer never runs twice on one object, or release the pointer first. The header member and probably a `<memory>` include change with it. Tests should pin down two things. Sorting gives the same output as before, with no reads of uninitialized memory under a memory checker. When every attempt fails, the function still returns false.